When a typed column's declared type is changed after a segment file was written, decoding batch metadata silently drops that column for older rows. This happens because the stored Arrow type no longer matches the declaration. Those rows lose their value. Such columns should still decode by the type they were stored with. Only columns truly absent from the batch should yield nothing.

Today batch_typed_columns walks the normalized column list and looks each name up in the batch schema. It keeps a column only when arrow_type_matches says the batch's Arrow type is the one the declared type maps to. A column declared Float but stored as INT64 is skipped, and so is one declared Date but stored as BOOL. The row's metadata then quietly loses the value. I want to fall back to the stored form. When the declared type doesn't hold the array's Arrow type, I ask typed_column_from_field on the schema field what type it was written as. If that type holds the array, I decode with it. If it doesn't, I still skip, and absent columns are skipped as before. This replaces the local matcher with arrow_type_holds, which probably needs a look to confirm it covers the same cases, including the millisecond timestamp and float-list vector checks.

The existing decode_batch_metadata test needs updating. With "a" listed as Float over an int column, it should now produce {"a","1"} alongside "c". A "b" declared Date over a bool column should give "true". Listing "q", which is absent, should still give nothing.